When the ranking file rank.vtd is a symbolic link whose target does not exist, the behaviour is not defined or checked. Today nothing stops the game from quietly following the dangling link and creating a file somewhere outside the game's directory, or from failing with an unclear message. What is wanted: at start-up the player is told that the ranking file "cannot be created (a link to a missing file)", the built-in ranking is used, the ranking box repeats that reason, and the link is left exactly as it was with no file made at its target.

The hostile rank-file tests run a table of cases. Each case sets up rank.vtd in some awkward state, starts the game, plays, opens the ranking box and then compares snapshots of the directory. Start-up problems become a message box reading "The ranking file rank.vtd " plus the case's problem text plus a fixed tail and " [0x30]". The tail is ". The built-in ranking is used and the file is left unchanged." when the problem starts with "cannot be read", and ". The built-in ranking is used; new scores may not be saved." otherwise. There are cases for a link to an existing file elsewhere and for a link to /dev/full, but none for a link that points at nothing. That gap is exactly where the game could follow the link and create a file at its target.

I add a case called LinkToAMissingFile. Its setup makes rank.vtd a symlink to ../elsewhere/new, which is never created. Because its start problem begins with "cannot be created", the message takes the "new scores may not be saved" tail. The existing comparison already handles this, so I only need a table row, not a new test body. The expected ranking is BUILT_IN. The ranking box should mention "a link to a missing file". The final snapshot must be "-> ../elsewhere/new\n<missing>": the link survives and its target stays absent. That snapshot is the important part, because it pins that saving a score never writes through a dangling link. The ../elsewhere directory is probably created by the fixture, since LinkToAFileElsewhere already writes into it. I still need to confirm that, or the case would measure the wrong thing. The game's rank-file code also has to detect this state and produce these texts, and that code still needs a look.

While in this file I tidy a few things. The bRead local is used once, so I fold its test into the message expression. I make File take its bytes by const reference; the lambda copies them anyway. I drop the stale comment above File. I drop the PrintTo overload, probably because the parameterised test already names its instances from the case name; I should check that before removing it. I drop the explicit <functional> include, but File and the swap member still use std::function, so I must make sure it is reached through another header. Otherwise the build breaks.